Every scene in the game currently comes from a table hard-coded in the plan generator. Only the harbour scene exists, every layer must be a plain rhombus-shaped block, and the level map path is fixed at twelve scenes of five levels whatever actually ships. Adding or reshaping a scene means editing and rebuilding the tool.

Scenes should instead be authored as text files in the content's scenes folder, named SceneNN.txt. These files should allow:
- layers of any cell shape,
- a view offset, drop regeneration, music, ambient sounds and effects for each level,
- a light setting for each scene.

The level map should follow whatever scenes are present.

Today `SceneOneLevels` holds five `LevelPlan` entries for scene 1. `AllScenePlans` wraps them in a single `ScenePlan` with a fixed theme, background name and width of 1600. Each layer is a `CellBlock` rectangle (i, j, ni, nj), and `BlockFrags` and `BlockPicture` walk that rectangle. `MapPath` ignores the scenes entirely: it lays out 60 points in rows of ten and marks every fifth one as big. Because all of this lives in the source, the art generator, the level writer and the map path can only ever describe that one scene. The comment about every level sharing background offset 0 shows that the per-level view offset cannot be expressed at all.

I want the plan built from parsed scene sources, with the parsing kept separate in the scene source module; `ParseSceneSource` and its `SceneSource`/`SourceLevel`/`SourceLayer` types probably need a look to confirm the field names. This file then only turns a source into a plan. `MakeScenePlan` derives the background and scene file names from the scene number. `LoadScenePlans` reads every regular file in the directory whose name starts with "Scene" and ends in ".txt", sorts them and parses each one. A plain list of scenes in code would be simpler, but it would keep the content inside the tool, and that is the problem I am trying to remove.

A layer becomes a grid of rows where '#' marks a cell, offset by the layer's i and j. That allows L-shapes and gaps. The slab picture still needs a rhombus for its top face, so I take the bounding block of the cells, keep the cells themselves on `PlanPicture` so the drawer can follow the real shape, and hang the picture on the smallest frag of the sorted list. In `MakeLevel` the level gains the view offset as `backX`, the drop regeneration, and the scene's music. Its sounds are the level's own ambience, or the scene's when the level gives none. Its effects come from the level. The mix field for four-cell types is now called `four`.

Several inputs need explicit errors:
- A layer with no '#' cells is rejected by its level file and layer index.
- Any cell outside `Lattice::kWidth` by `kHeight` is rejected before `FragNumber` is called.
- An unreadable file is reported.
- An empty or missing directory is an error.
- Since the sort is lexicographic, I check that scene numbers run 1, 2, … in file order. A misnumbered file, or unpadded names that sort Scene10 before Scene2, then fail loudly instead of silently misordering.

`MapPath` now takes the scenes. It puts two scenes to a row, with rows alternating direction. Each scene's levels spread over its half of the row, and the last level of each scene is the big point. `std::max(1, n - 1)` guards a scene with a single level.

Callers have to follow. The picture catalog tests move from `AllScenePlans().front()` to the shipped scenes, and their opaque-picture count becomes two plus one panorama per scene. The contact sheet writers take the content directory and load the scenes from it. A finished-scene sheet that bakes each level's pictures at `topLeft` plus `backX` would make authoring errors visible. Tests should pin down:
- every shipped scene's background and map pictures exist at their planned sizes;
- a level without ambience inherits the scene's;
- irregular layers produce the expected frags and bounding top face;
- out-of-lattice cells, empty layers and misnumbered files throw;
- the map path has exactly one big point per scene.